Saving files has two problems. First, file listings sort by raw bytes, so every upper-case name comes before every lower-case one ("B.TXT" before "a.txt"). A user sees an order that looks arbitrary. The order should ignore letter case, treat names that fold alike in a fixed way, and not depend on the file system or locale. Second, callers that replace a file cannot say which permissions the new file gets or learn why a save failed. The make-file save also keeps its own fixed temporary name beside the target. Replacing a file should always swap the entry: it never writes through a link, reports errors that name the path, and leaves no stray files behind when it fails.

Right now `ListFiles` collects the matching names and calls `std::sort` with its default comparison. That is a plain byte order, so all capitals sort before all lower-case letters. I want a comparator that folds each byte to upper case with a new `UpperChar` and compares the folded bytes as unsigned. When one name is a folded prefix of the other, the shorter one wins. Only when the folded names are equal do the raw bytes decide. I fold to upper case rather than lower case on purpose. '_' is 0x5F, which is above 'A' to 'Z' but below 'a' to 'z', so folding to upper puts "a_b.txt" after "AB.txt" and "ab.txt". Comparing as unsigned puts a UTF-8 name such as "\xC3\xA9.txt" after every ASCII name. Because the final byte tie-break is fixed, "AB.txt" always comes before "ab.txt" and "X.txt" before "x.txt", whatever order the directory returns them in. The existing listing test has to change its expected orders to match.

For replacement, `WriteFileAtomic` currently does all the work inline. It calls mkstemp on ".name.XXXXXX" in the target's folder, then fchmod to the old mode or to 0666 masked by the umask. It writes, fsyncs, closes, renames, and unlinks the temporary file on any failure. I'm moving that body into a `ReplaceFile(target, bytes, mode, &error)` that takes an explicit mode and fills in an error string. `WriteFileAtomic` keeps its read-only and folder refusals and then calls it. The default mode gets its own `NewFileMode`. The make-file save probably used a fixed "_T" suffix of its own, which is why its tests planted folders and links at "acme.txt_T". Those saves should go through the shared path instead, and the make-save tests need reworking to match.

I considered keeping the planted-folder trick as a way to force failures, but with a randomized temporary name there is nothing predictable to plant. Instead I'm adding `SetBeforeRenameHookForTests`: a stored `std::function<bool()>` that, when it returns false, fails the replacement just before the rename. That lets a test reach the cleanup path on demand. I'm also changing `SyncFolder` to return whether the open and fsync succeeded, and it keeps errno intact across close. `RenameFile` still ignores the result, which I make explicit with a void cast.

The edge cases I care about are these. A symlink sitting at the target is replaced by a regular file with exactly the requested mode, and the file it pointed to is not touched. A folder at the target fails, and the error mentions the path. A target whose parent folder is missing fails. A failure injected before the rename leaves the old contents in place and no temporary file in the folder.

The new tests check all of this. The first lists a mix of names and asserts the folded order. The second creates a symlink at the target, replaces it, and uses lstat to check for a regular file with mode 0600 while the linked file still reads "other". It then checks the folder and missing-parent failures, installs the hook to force a failure, clears the hook, and asserts the target still reads "new" and the listing is exactly "other.txt" and "t.txt".